The database file code still makes several raw system calls instead of going through our OS layer. It takes its exclusive lock, writes page runs, and stats and reads the file directly, or without passing the file's path. Fault injection and the power-loss crash recorder never see those operations, so crash tests cannot model what a real power cut does to a database. Separately, copying a database into place deletes the destination before renaming, so a crash at that moment leaves no file at all. Every file operation should be visible to the test seams, and a copy should leave either the old file or the new one.

Today `HBFile::Open` calls `::flock` directly for `kOpenExclusive`. It reads the two header slots with `Os::PReadAll` and checks the size with `Os::FStat`, but neither call gets the path. `ReadPage` reads the same way. In `WritePages`, the `flush` lambda has its own `pwritev` loop: it batches by `IOV_MAX`, retries on `EINTR`, maps errno, and finishes short writes page by page through `Os::PWriteAll`. Its only `Faults::Check(FsOp::kWrite, ...)` comes once per batch. The copy helper writes `dst + ".part"`, calls `::unlink(dst)`, then `Os::Rename`.

The trouble is that both the fault table and the power-loss recorder are keyed on paths and only see calls made through `Os`. A `pwritev` straight to the descriptor never reaches the recorder, so a simulated crash cannot decide which page images survived. The path-less reads and stats can't be matched against a fault pattern either. The copy has a real window. The unlink is raw, so the recorder misses it. After it runs and before the rename, the name points at nothing. The explicit unlink suggests `Os::Rename` will not replace an existing target.

I could sprinkle more `Faults::Check` calls into the pwritev loop, but that still leaves the write itself invisible to the recorder, and the batching logic would stay here instead of in one place. So I'm moving the vectored write into an `Os::PWriteV(fd, iov, count, offset, path)` that owns the `IOV_MAX` split, `EINTR` and the short-write completion. The lock goes through `Os::Lock(fd, path)`. `PReadAll` and `FStat` take the path. With that, this file no longer needs `limits.h`, `sys/file.h` or `unistd.h`. For the copy, the cleanest fix is to call `Os::CopyFile(src, dst)` and have it keep the old or the new content under the name, never a partial file. I still need to confirm that `CopyFile` really writes a temporary and replaces it atomically rather than writing in place.

There are edge cases. `Os::Lock` has to return `kErrFileLocked` on contention, as the old code did, or callers that check for it break. Its result is now assigned to `rc` directly, which is fine because success is 0. `iov.size()` is cast to `int`, so `PWriteV` has to split long runs itself rather than assume the count fits one syscall. The abort check still runs before the write. `iov.clear()` now runs even when the write fails, which the old early returns skipped. That is probably harmless, but I want to check that nothing after a failed flush looks at `iov`. A short write that stops mid-page must still land at the right offset inside `PWriteV`.

Other files change too. `Os` gains the new entry points, path parameters on `PReadAll` and `FStat`, and `MapRead` and `Unmap` so `HBLogFile` can drop its own `mmap`, `madvise` and `fstat`. `Faults::gArmed` becomes a bit set, so the slow path can consult the power-loss seam even when no fault is armed. `ELOOP` maps to `kErrIsALink`.

Tests should check three things. A `kWrite` fault on the database path makes `WritePages` fail. A second exclusive open reports `kErrFileLocked`. A page run longer than one syscall's iovec limit is written whole. Under the power-loss recorder, a crash during the copy must leave the destination holding either the old or the new content, and a crash during `WritePages` must never leave pages that were never synced looking durable.